When a Microhard 920A already holds a unit address that no write can set (0, 1 or 65535), the read-back report after a write should say so, the same way other unsettable values are marked "not-settable:". Today that marking probably does not happen for the address. The JSON output's "read" section should also show what the radio actually holds, not what was asked for. Both matter because users copy these values back into commands and scripts.

The address range check lives in the command-line file. It is in an anonymous-namespace table, numericOptions, where 920a_address allows only 2 to 65534, and checkNumbers runs it against the parsed options. Because of that, only argument parsing can know which addresses are valid. The code that builds the "Read back differs:" line probably cannot tell that an address of 1 is one the command would refuse, so it presents it as an ordinary value. I am moving the table and the check into a shared NumericOptions header so both parsing and read-back can use one range. Copying the 2 to 65534 bounds into the driver would let the two drift apart. The limits file include goes with the move.

For the test, I am adding a 920A case where S105 reads back as 1. The expected difference line should include "--920a_address not-settable:1", and the channel and mode parts should stay marked as before. I am also extending the fault test: it reruns the failing write with --json and checks that, for every entry in "differences", the value under "read" for that option equals the entry's own "read". That ties the JSON to the radio's value for every case, not just this one.